In the rules tree, typing a rule name and pressing Return opens whatever row the tree's incremental search stopped on. That may be a different rule than the one typed. Typing a full name such as "div12" and pressing Return should open exactly that rule. If no rule has that name, the status should say so instead of opening something else.

Separately, undo and redo currently throw away values typed into an open edit but not yet confirmed with "KÉSZ". They should refuse and ask the user to press "KÉSZ" first.

Today the rules panel only knows rows. Return or a double click opens `model->ruleAt(index)`. The tree's keyboard search jumps to the first row matching the typed prefix, so typing "div1" then Return can land on a different div. I want the panel to collect the typed text itself, using the same `keyboardInputInterval` pause the tree uses, and hand the exact name to the form on Return. The form resolves the name through one lookup shared with `previewClicked`. That code currently parses with `StrToInt`, so I'm moving it into `liveRuleNamed`. It accepts "body" only when `body` exists. For divs it takes a number within 0..`lastDiv`, and requires `ruleName(div)` to round-trip to the same text so that "div01" or "div3x" don't match. An unknown name sets `rulesStatus`, and the next command clears it.

Undo and redo go through `undoOrRedo` for a different reason. The stack's built-in actions would discard uncommitted edits, so undo and redo should refuse while an edit is open with changed controls. Tests should pin down a few cases: an exact name versus the search's row, a bad name, a mouse press or arrow key resetting the typed text, and undo being blocked with a dirty edit open.